Paths that point at a disk image file cannot be browsed today. The image is treated like an ordinary file, or the folder classes try to handle its path. Users want to open a disk image and enumerate its contents the way ZIP archives already work, while ordinary folders and ZIP files behave as before.

`RegisterSources` runs once under `std::call_once` and passes the built-in classes to `THierarchicalEnumeratorFactory::SetBuiltInClasses`. Two entries are flagged true, which puts a class in front: the NT API folder class and `TZipEnumerator::EnumeratorClass()`. The legacy `TFileSystemEnumerator` is flagged false and is the fallback. The existing comment says ZIP must come before the folders so that an archive path never reaches a folder class. Nothing claims disk image paths, so they reach the NT API or legacy folder class. The image enumerator probably already exists and exposes an `EnumeratorClass()` like the ZIP one. I still need to confirm that, and probably also that its sources are in the build and its header include path is right.

Since front insertion means the last front-flagged line is asked first, I place the image class between the NT API line and the ZIP line. That way ZIP is asked first, then disk images, then the NT API folder class, and the legacy class stays last. Appending the image class with false would leave it behind the folders, which is exactly what must not happen. I also rewrite the comment so this reverse order is stated plainly.

Tests should check three things. An image path must resolve to the image enumerator rather than a folder class. ZIP paths must still go to the ZIP enumerator. Plain directories must still go to the NT API class, with the legacy fallback unchanged. I also need to check how the image class decides which paths it claims, so it does not take over ordinary files.